The sources don't match the project's formatter settings. Trailing comments on struct members are aligned by hand in ways the formatter would change, and other files have wrapping and brace placement it would also redo. Running the formatter over the tree therefore rewrites lines nobody meant to touch, and that noise ends up in unrelated changes. I want the whole code base to be exactly what the formatter produces, with no change in behaviour, so that later changes only carry real edits.

In this header, several record structs hand-align their trailing member comments into one column across gaps. In `signal_t`, the comment on `defaultRate` lines up with the ones on `blockPathIndex` and `nameIndex`, but `port`, which has no comment, sits between them. In `datatype_t`, the comments on `nameIndex` and `storageId` are pushed to the column used by `firstBusElement`, `dataSize` and `typeId`, even though uncommented members separate them. The formatter only aligns trailing comments within a run of consecutive commented lines. So these isolated comments fall back to a single space. In `param_set_t`, the `memory` line and the `value` line form one such run, so they get aligned to each other.

I'm not hand-tuning the alignment to look nicer, because the point is that a fresh formatter run leaves everything untouched. The same pass reflows other files: case labels with their returns move onto separate lines, short one-line functions get braces on their own lines, and wrapped signatures and expressions are rejoined. Only whitespace changes. Member types, default values such as `BlockParameterMemory`, and comment text stay the same. There is nothing behavioural to test. The check is that the project still builds, the existing tests still pass, and running the formatter again produces no further edits.